The librarian's manage window is an island among the application's windows. It does not take the shared window look. It draws its own status label and progress bar, where the other windows share a message area. It writes and reads its own "Window" state element and frame format, and it defines its own copies of the application's messages. It also asks its librarian-only host whether the program is quitting and how many significant windows remain. The window should look, report progress, save and restore, and take part in quitting exactly as the other application windows do, so that there is one format and one set of answers.

Today LbDeviceManageWindow derives straight from BWindow. In BuildWidgets it puts a QLabel and a hidden fixed-width QProgressBar into the bottom row. ApplyStatus sets the label text, and it shows the bar, sets its maximum and value, or hides it. WriteState writes the "Window" start tag with a type attribute itself, then writes the frame through LbFrameText against BScreen. ReadState walks tags up to "/Window" and parses the frame again with LbParseFrameText. The header declares its own LB_MSG_SHOW_SNAPSHOT, LB_MSG_WRITE_STATE, LB_MSG_READ_STATE, LB_MSG_SIGNIFICANT and LB_DMW_STATE_TYPE. QuitRequested and NewWindow go through LbDmwHostI for IsQuitting, CountSignificantWindows and NewManageWindow. All of this duplicates what the application's other windows already share, which is why this window drifts from them.

I will derive the window from OrbLookPolicyWindow and keep LbStatusWormholeI. The menu bar goes onto the top view's layout, and the lists and message area go into a column on Background(). That placement probably matches how the base class lays out its own top view, and it needs a check when I build it. The label and bar give way to an LbMessageArea with a top border and the same 120 width the bar had. The application's messages come from the shared definitions, so the show-snapshot message becomes LB_MSG_POPULATE and the state type becomes kLbManageWindowType. I keep LbDmwHostI for the studio, but the quitting questions now go to Globals(). I could instead extend LbDmwHostI with the missing calls, but that would keep a second registry that can disagree with the application's.

The message area works by begin, move and end rather than by show and hide. ApplyStatus runs on the GUI thread, so I remember the shown maximum there, with -1 meaning no progress is shown. When progress is off, EndProgress is called only if something is shown. BeginProgress is called only when the maximum changes, and then MoveProgressTo gets the value. MessageText now reads back from the area's Message().

For state I write through LbBeginWindowState, LbWriteWindowFrame and LbEndWindowState. The manufacturer, model and file elements stay in between. Reading goes through LbReadWindowState with a callback that fills a small struct. The old reader set haveIds from mfg_id and then required it again for mod_id, so a document listing mod_id first lost the device. Now each id has its own flag, and both must be read before DeviceAt is asked. Frame placement and minimising move into the shared reader. LbFrameText and LbParseFrameText then leave LbDmwRules, and any tests of them probably have to go or move with the shared code.

In QuitRequested I keep the fallback for a missing registry. Without globals the window is quitting only if its own flag says so, and it counts 2 significant windows, so closing it never quits the application. NewWindow passes a window out-parameter to NewManageWindow and ignores it, because it only needs the window opened. The header swaps QProgressBar for LbMessageArea, includes LbGlobalsI and OrbWindow, and keeps only LB_MSG_ABOUT of the old message constants.

The test host must implement LbGlobalsI beside LbDmwHostI. That means IsQuitting becomes const, NewManageWindow takes the extra out-parameter, and the edit-window calls get stubs. SetUp registers it with LbSetProgramServices, and TearDown clears it again. The tests should pin down several things. Populating through LB_MSG_POPULATE must fill the lists. A state round trip with the type kLbManageWindowType must bring back the device and frame. Closing the last window must still quit while it stays refused during a run. A progress sequence must end with the message text visible and no leftover progress.